The window tests look inside the session to check its state. They call session().sendPulseRunning(), watchdogRunning(), usbRetryRunning() and portListRefreshRunning(). They read link().connected and link().currentPort as fields, ask TransferProgress whether it is animating, and stop the start-up search timer member directly. Each change to how the session keeps its link or owns its timers therefore breaks tests that are otherwise correct. The tests should check connection state, port number and timer activity through one stable view of the fixture. That way the session's internals can change without breaking the tests.

Right now the presets window tests decide that the link timers are running by asking the session directly whether the send pulse or watchdog is running. They check connection through link().connected. One broadcast-mode test asks TransferProgress whether it is still animating. The shared fixture does the same in idleConnected() and expectDisconnected(). The timer-interval test goes further: it searches the session's child QTimers by interval and reaches into BusSearch's startupSearchTimer and closeSearchResultTimer. All of this ties the tests to where each timer lives and to LinkState being a struct with public fields.

The fixture already has a `timers` registry. It names "group write", "group read", "group reply deadline" and "pause", and the tests use it with running(), interval() and fire(). The cleaner route is to address every timer by name through that registry: "send pulse", "watchdog", "progress", "USB retry", "port list" and the search ones. I would not add more query methods to Session. That would keep the coupling and only rename it. In the fixture I am treating link() as a value I compare with LinkState::Closed, so I add linked() for "not Closed" and portNumber() forwarding to the session. I also add a cancelStartupSearch() call in place of stopping the timer member. For the presets file this means linkTimersRunning() and idleAgain() switch to timer names. The lost-reply and USB-removal tests use linked(). The animating() check becomes timers.running("progress").

One edge case is the meaning of linked(). I am treating anything other than Closed as connected. That needs a look against whatever intermediate states LinkState has, because one USB-removal test expects linked() to be false right after hid.unplug. A second is that the timer names must match the registered names exactly. A typo would make running() quietly report false, and a negated assertion would then pass for the wrong reason.

Other test files need the same substitution: the USB window tests that compare currentPort, and the window tests for the watchdog and for the wrong identification reply. The interval test becomes a single table of names and intervals. The progress-panel test drives its steps with timers.fire("progress") instead of calling advance(). The behaviour the tests pin down stays the same: after a lost reply the link is still up and idle again, after an unplug every link timer and the progress timer are stopped, and the warning dialog is shown.